When a login completes, the account reported back comes from defaults overlaid with the home's "account" setting and then the script's "account". If either sets a member to null, such as an e-mail of null, that member is dropped rather than reported as null. Null should come through as a real value.

Right now startLogin builds the account by taking defaultAccount() and calling merge_patch with the object from home_.setting("account") and then with the script's "account" value. Under JSON merge-patch rules a null member means "delete this key". So a scenario that deliberately gives the account an e-mail of null, meaning a signed-in account with no e-mail, ends up with the e-mail key removed from the default object. Whatever later reads the account then sees a missing field instead of an explicit null. That is a different shape, and it is probably what the test scenario is trying to exercise.

I'll keep the same order and the same is_object guards, but copy each top-level member with plain assignment so that null overwrites like any other value. The cost is that nested objects get replaced whole rather than merged recursively. The account members are probably flat, but I'd want to confirm defaultAccount has no nested fields that something relies on merging. A one-line comment at the spot should keep someone from going back to merge_patch. A test should script an account with "email": null and assert that the login result carries the key with a null value. It should also check that the script's members still override the home setting, and that the home setting still overrides the defaults.